The two AfxBeginThread overloads, one for worker threads taking a thread procedure and one for UI threads taking a runtime class, each carry their own copy of the same startup sequence. Each creates the thread suspended, deletes the thread object if creation fails, applies the requested priority and resumes the thread unless the caller asked for it suspended. Because the copies are independent, a fix to one can silently miss the other. I want that sequence to exist once, so both overloads are guaranteed to start threads identically. Callers should see no difference in behaviour.

Right now both AfxBeginThread overloads validate their input and build a CWinThread. The worker overload returns nullptr for a null pfnThreadProc and constructs a thread from the procedure and parameter. The class overload checks that pThreadClass derives from CWinThread, creates the object, bails on nullptr and clears m_pThreadParams. After that, both run the same tail. They call CreateThread with dwCreateFlags OR'd with CREATE_SUSPENDED, delete the object and return nullptr on failure, call SetThreadPriority(nPriority), call ResumeThread only when the caller's flags lacked CREATE_SUSPENDED, and return the pointer. Nothing is wrong with either copy today. The problem is only the duplication.

I'll move that tail into one file-local static function. It takes the already-built CWinThread plus nPriority, nStackSize, dwCreateFlags and lpSecurityAttrs, and returns the thread or nullptr. It takes ownership of the object, deleting it on failure, which matches what both call sites already did. The worker overload can then build the thread inline in the call after its null check. The class overload keeps its derivation check, creation and m_pThreadParams reset, then hands off. I'm not folding the validation in as well, because the two overloads check different things and set up the object differently. Only the post-construction sequence is truly common. Keeping the helper static avoids growing the public API.

Edge cases stay as they were. The thread is always created suspended, so the priority is applied before the thread runs any code. A caller who passes CREATE_SUSPENDED still gets a suspended thread, because the resume check tests the caller's original flags, not the OR'd ones. On a failed CreateThread the object is deleted exactly once and nullptr comes back. Nothing outside this file should need to change, since both signatures stay the same. The header probably needs a quick look to make sure nothing declares a conflicting name.

Tests should cover both overloads:
- Without CREATE_SUSPENDED, the thread runs and has the requested priority.
- With CREATE_SUSPENDED, it stays suspended until resumed.
- The worker overload returns nullptr for a null procedure, and the class overload returns nullptr for a class not derived from CWinThread.
- If thread creation can be forced to fail, the call returns nullptr without leaking or double-deleting.